When I press Up or Down repeatedly in the script page, the caret's column drifts. Passing through an element whose lines do not reach that column, such as a centred cue or a short line, resets it to wherever the caret landed. It should hold over successive vertical moves, as a text editor's does, and be forgotten only at another key or a click.

Today goalX() reads the caret's x from the editor's current cursor rect. placeCaret() does set the cursor's vertical movement x, but only relative to the block's layout, and an element that moves the caret to its nearest position loses the original column. So after Down lands on a cue centred to the right of where I started, the next Down starts from the cue's x, not mine. The editor cannot hold an x outside its own lines, so I keep it in the keyboard handler. I store it as an optional int, m_goalX, together with the element it left the caret in, m_goalIn. goalX() returns it only while the page's editorID() still equals that element, and otherwise falls back to the caret's real position. placeCaret() records both values each time it places the caret.

Forgetting the column matters as much as keeping it. In keyPressed() I reset it for any key except the line and page moves, but not when Shift, Ctrl, Alt or Meta is pressed on its own. Otherwise pressing Shift before Shift+Down would drop the column. A mouse press in the event filter resets it too, before the early return for other event types. A test should walk Down through a centred cue and confirm the caret returns to the original x in the next action line. It should also check that Left or a click in between resets the column.